The single-instance channel and the brevak-ctl command channel both go through Qt's local socket classes: the program's listener, the second start that asks the first to come forward, and brevak-ctl sending a command and reading the answer. We want all of this to run over the project's own local-socket layer instead of Qt's. The protocol and behaviour must not change: a bare connection still brings the window forward and gets "ok", a command still gets its progress, output and exit code, and brevak-ctl still tells "did not answer in time" apart from "ended before it answered".

Today `SendToProgram` creates a `QLocalSocket`, calls `connectToServer` and waits up to `kConnectMs` for the connection. It writes the encoded request and flushes. Then, until `kAnswerLimitMs` passes, it waits up to 1000 ms at a time for data. It stops early when the socket is no longer in `ConnectedState`, and appends `readAll()` to a string buffer that `ParseRecord` consumes. When time runs out, it uses the same connection state to choose between the two busy messages. The single-instance listener and the ctl `Server` use the matching Qt server and peer types. For that reason I am moving all three places at once and switching the header to the project's local socket header.

On the client side I use `LocalClient`. `Connect` takes the path as a native byte string, so I pass it through `QFile::encodeName` so that a non-ASCII socket path still maps to the same file name. `WriteAll` replaces the write-and-flush pair. `Read(buffer, 1000)` appends directly to the buffer, so the `QByteArray` copy goes away. `closed()` takes the place of the state check, both in the loop and when picking the final message. The parse loop stays as it is.

The edge case I care most about is the program writing its whole reply and closing at once. `Read` has to report true whenever it appended bytes, even if the peer then closed. Otherwise the loop would break on `closed()` with the exit record still unparsed in the buffer. A test should pin this down: a server that writes the full reply and closes right away, and a client that still prints the output and exit code. A second test should check that a server which never answers gives "did not answer in time", and one that closes early gives "ended before it answered".

Some things still need a look. The old listener removed a stale socket left by a crash, and `Listen` probably has to do the same. `Adopt` no longer reads bytes that arrived before adoption, so the peer should fire `on_readable` for them.